Inserting, removing and clearing rows and columns each have two bodies today: a full one in the editing half and a plainer fallback in the display half that skips flags, controls and the change notice. The two can drift apart. Each operation should have a single body in the editing half. Without the editing half installed, rows and columns should neither go in nor out. Restoring the unsorted order after row removals must still put every remaining row back where it was.

Right now each of TExtStringGrid's InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect first asks the editing services. If those return false, the method runs its own step: shiftHidden, PutRows or TakeRows, and column moves. That is the duplication I want gone. The services hooks become void with empty defaults, and the display methods only forward to them. InsertRows still resets insertRealAt_ afterwards so the requested real place never reaches the next insert.

The row-index upkeep for removals belongs next to the remove body too, so RowIndexRowsRemoved moves out of this file into the editing half. Its logic must survive the move. It returns early when ACount <= 0, when the list is empty, when the list is out of step (oldCount != RowCount() + ACount), or when the range falls outside the list. Otherwise it drops the removed entries and lowers each remaining in-range value by the count of removed values below it, using a prefix count. Values outside 0..oldCount-1 pass through unchanged. RowIndexRowsInserted stays public here because the editing half's insert calls it, and its header comment now says so. Any other caller of RowIndexRowsRemoved probably needs a look.

Tests should check three things. With no services installed, insert and remove leave RowCount unchanged. After sorting, removing a block and restoring, the remaining rows come back in their original relative order. A removal on an empty or out-of-step list leaves that list untouched.